When the default preset fails to save for any reason other than a folder standing in its place, the popup only guesses ("the disk may be full or the settings folder not writable"). It should name the file the store tried to write and the system's reason. It should also not tell the same failure again at the editor's next opening.

In storeDefaultPreset, a failed store has two outcomes. If a folder sits where the file belongs, the popup says so. Every other failure gets a fixed guess about a full disk or an unwritable settings folder. The store records what really happened, retrievable through CAppData::getWriteFailure. The shared-banks path is getting the same treatment, so the default preset should match it. I'll build the message from CStoredItemFault::describeRefusedWrite(data, item), which gives the quoted path and "could not be written (reason)". When that is empty, a plain "could not be saved." is better than keeping the guess.

After the popup I call claimRefusedWrite(data, item) on both branches. Otherwise describeStoreItems, which now also lists refused writes that were not told yet, would report it again at the next opening. Claiming when no failure is recorded just returns false, so the folder case is unharmed. A test should force a write failure and check the popup names the path and reason. It should then check the next opening says nothing more about it.